The node-reordering pass in Orderer is slower than it needs to be on wide layers. For every node with segments it re-clears the whole scratch buffer of per-slot differences and then walks the layer twice: once to turn differences into values, once to pick the best slot. The same moves should come out, including the earliest slot among ties, with less work per node.

Right now each node calls g_.assign(at(m), 0). Then addAdjacentLayerTerms and addWithinLayerTerms write differences into g_. A prefix-sum loop turns those into per-slot values, and a second loop over t up to m - 2 keeps the earliest lowest candidate strictly below base. Comparing base - current + g[t] against base is the same as asking whether g[t] < current. The chosen slot is therefore the earliest slot holding the smallest g over 0..m-2, taken only when that smallest is below current. That lets me fold everything into one pass. A running sum records current when t == i, tracks the earliest minimum with a strict less-than, and sets each g_ entry back to zero as it is read. The buffer then stays zero between nodes and only needs to grow when at(m) exceeds its size. Resetting as I go costs nothing extra, unlike a separate assign, and best comes from base - current + smallest.

Edge cases: when m is 1 no slot qualifies, smallestSlot stays -1 and bestSlot is -1 either way. The early continue for nodes without neighbours happens before g_ is touched, so it cannot leave entries dirty. What I still need to check is that the term-adding helpers only write indices below at(m). A write beyond that range would never be cleared and would corrupt the next node. A test should compare layer orders before and after on graphs with ties, with a layer of one node, and with layers of different widths processed in turn.